The Qt front end cannot yet show the workspace's text and shape dialogs. When the core workspace asks for text or shape input mid-operation, no Qt dialog appears. Both dialogs should open modally over the main window, like the existing picture, trimming, depth and stereo dialogs.

QtWorkspaceDialogs is the Qt implementation of the core WorkspaceDialogs interface. It overrides pictureDialog, trimmingDialog, depthDialog and stereoDialog. Each builds the matching C*Dlg over m_parent, and some also take m_host for messages. The interface now also expects textDialog(TextDialogData&) and shapeDialog(ShapeDialogData&), so this class needs overrides for them. I am following the same pattern rather than building the dialogs inside the core workspace code, because the core should stay free of Qt.

Both new methods return bool, which is true only when the dialog is accepted. The caller can then discard the data on cancel. CTextDlg takes only the data and the parent. CShapeDlg also takes m_host, so it can report messages through the host, as the trimming dialog probably does. The source file needs the ShapeDlg.h and TextDlg.h includes, and the header comment should list the two new dialogs. A test should check that cancelling returns false and that accepting returns true with the edited data written back.